When the upload service forgets our login or client id (for example after it restarts or the session expires), every later batch in the same run is refused. The uploader should recover by itself on the next batch, without asking the user for the password again.

Today BadUploadService cancels the upload and shows the malfunction message, but it leaves mConfirmedClientID and mAuthID as they were. The next batch therefore sends the same stale ids, and if the service has dropped them, each batch fails the same way until the app restarts. The service reports this with error codes of its own (the reference service uses 11 and 12). I would rather not build a list of those codes, because any list could miss one. So whenever event->mFailed is set, I free both strings with FreeString. The next batch then confirms the client id and logs in again using the password it still holds. The cost is at most one extra exchange after a refusal that had some other cause.

The test should make RetrieveOutstandingUploads and UploadIDBlock fail in turn. After the malfunction dialog, the photo should still be in the queue. The next Start should begin with ClientID and then GetAuthenticationID, open no login dialog, and end with the queue empty and every photo stored.